The main window's file-handling code still carries names inherited from an older event-driven style: handlers called after widgets and events (PushButtChoiFich_Pressed, GroupBoxFichier_DropObject, CanvDrag_Paint), members with no prefix, and helpers with capitalised or suffixed names. They sit beside newer code written in lowerCamelCase with m_ members, so the window class reads as two conventions at once. That makes it harder to find things and to review. The file-choice, drop and veil code should read in the project's current naming, with each function named for what it does. Behaviour must not change at all.

This part of WinMain handles the event file. The file button opens the text file in the desktop's editor when Alt is held, and otherwise asks for a file. A chosen file is adopted: the file buttons are enabled, the checkbox is ticked, the path is written into the group box, and the path and folder are stored in the settings. A drop on the group box is checked first: exactly one local file, existing, alias resolved, of an accepted extension. A valid drop is adopted; anything else beeps and shows a note. A translucent rounded veil is shown over the drop zone during a drag and parked beside the progress wheel when the zone is empty. None of this logic is wrong. The problem is only the names.

Those names follow the widget-and-event pattern. PushButtChoiFich_Pressed says which control fires it, not what it does, and the same goes for GroupBoxFichier_DropObject, AffCanvDrag and CanvDrag_Paint. Members such as CanvDrag, GroupBoxFichier, ProgWheelMD and CheckBoxDsFichText look like locals. The Fncts helpers mix capitals and _f suffixes. The header and the menu and opening code are moving to lowerCamelCase names that describe the action (choisirOuEditerFichier, adopterFichier, lancerRecherche, ouvrir, commandesPermises), with an m_ prefix on members, and this file has to match. So I rename here to choisirOuEditerFichier, ouvrirFichierTexte, adopterFichier, fichierDepose, deposerFichier, montrerVoile and peindreVoile. Every member and helper call follows the new spelling, including the settings fields fichText and fichTxtPath.

I could keep the old names as thin forwarding wrappers for a while. The renames are all inside the project, though, and the compiler finds every stale caller, so wrappers would just keep both conventions alive. A clean rename in one step is simpler. I also avoid touching any logic on the way. The drop test keeps its exact order (single URL, local, exists, alias resolution, still an alias, extension), the veil keeps its 30 % black fill and 4-pixel radius, and the parking spot stays 30 pixels left of the wheel at 20 by 20.

Some of the new helper names need care. The old Fncts::GetItemMoT_f is used here to resolve an alias and to produce the stored file path. The name it now has in the helper namespace, dateModification, does not obviously describe that, so I want to look at its definition before trusting the call sites and keep the boolean arguments exactly as they were. PasNil_Existe_Alias becomes existe with the same true flag. AbsPath_f, Extension_f and FileTypes::ExtInFileType move to cheminAbsolu, extension and extInFileType.

What else has to move together: the header declarations, any connect() calls that take these member-function pointers (the group box's drop signal, the veil's paint hook, the button's press), and the Fncts and FileTypes declarations and definitions. The menu actions keep their object names as strings ("FichierChoiFich" and the others), so anything that finds widgets by objectName is unaffected. I still need to check that no string-based slot connection or QMetaObject::invokeMethod call names an old function, because the compiler would not catch that.

For tests, the point is that nothing observable changes. A drop of one accepted file should adopt it: the checkbox is ticked, the path is shown with native separators, and the setting is stored. A drop of two files, a non-local URL, a missing file or a wrong extension should beep and leave the settings alone. A drop while commandesPermises() is false should also beep. The veil should be hidden after any drop. Existing tests that call the old names need updating to the new ones, and should pass with no other edits.